The pause menu's scatter of titles is drawn from a picture of the title text, made the first time the menu draws and made again when reopening the display from the settings panel loses it. That needs a dedicated text-to-picture facility in the platform layer, per-glyph bookkeeping on images, and a software-renderer special case inside DrawImage, all for this one use. I want the pause menu to draw its titles as ordinary text again, and the text-picture facility with its special cases gone, so that text and image drawing each have one plain path to maintain.

Right now PauseMenu keeps a `title` image, fills it with plat::TextImage(TitleLine) whenever plat::ImageFrames reports it empty, passes it to DrawTitles, and frees it at the end. DrawTitles draws that picture centred on each random point, using ImageWidth and ImageHeight, and falls back to DrawTextAt only when there is no picture. Behind this, the platform layer composites glyphs from the font atlas into a new image, records each glyph's box in ImageEntry::pieces, and DrawImage checks SoftwareRenderer plus non-empty pieces so that a turned text picture goes out glyph by glyph rather than as one mostly empty rotated box.

That is a lot of machinery with its own failure modes, for a single caller: the picture has to be remade when the display is reopened, it must match the current font, and an ordinary image operation carries a text-specific branch. I am removing it all rather than keeping TextImage as a general tool, because nothing else is meant to rely on it and DrawText already draws the same text in whatever font is current, with no cached state to invalidate.

DrawTitles loses its image parameter and always calls DrawTextAt(x, y, TitleLine, 1, 1); I expect those trailing arguments centre the text, as the picture was centred, but that is worth a quick check. The RandInt calls happen in the same order whether or not a picture exists, so with SeedRnd(TitleSeed) the scatter's colours and positions stay as before. Both calls, for titles 1 to 140 and 141 to 180, change, and the FreeImage of the title goes. In the platform layer the TextImage declaration and definition, the pieces member, the DrawImage branch and the <algorithm> include go; I still need to confirm nothing else in that file uses std::max or std::min, and that no other caller of TextImage exists.

A test should pin down that the pause menu still draws 180 titles at the positions given by TitleSeed, that reopening the display from settings leaves the titles in the new font without anything to rebuild, and that DrawImage on normal images, turned or not and under the software renderer, behaves as before.